When kymf uses "-" as an archive, it stages standard input or the archive for standard output in a temporary folder. If a signal ends the program, that folder and its copy of the archive are left behind. The folder is also created with default permissions, so others may read the copy. The folder and its archive should be removed when a signal interrupts kymf, and on POSIX only the user should be able to reach the folder.

Today TemporaryArchive::Make picks a random kymf-N name under the temporary base and creates it with fs::create_directory. That uses the default mode, so with a permissive umask other users can read the archive copy or place a file of their own there. Removal happens only in the destructor through fs::remove_all, and a signal that ends the process skips destructors. I plan a small MakePrivateFolder helper that calls mkdir with 0700 on POSIX. It has to keep the retry loop's contract: on EEXIST it returns false with the error cleared so the loop tries another name, and any other errno ends the loop.

For signals, I register the folder and the archive path with SignalCleanup after a successful Make, and I keep the returned slots in the class as folderSlot and fileSlot, both starting at -1. The destructor drops both slots after remove_all. The file slot is separate because the handler cannot walk a directory, so it must unlink the archive before it removes the folder. A test should check the 0700 mode and that an interrupted run leaves nothing behind.